In the translated chunks, a near return to a lower address counts as a loop back-edge for the periodic poll, the same way an indirect jump does. So routines called from inside a loop add to the poll counter on every return, and the video pump runs more often than the code's real looping calls for. Only genuine backward indirect jumps should count toward the poll. Returns should still go through chunk-local dispatch as they do now.

Right now `local_dispatch` adds the poll check whenever `e->polls` is set. That check compares `jk_next` against the current instruction offset, bumps `jk_poll` when no interrupt is pending, and every 0x400 counts saves state, calls `video_pump(cpu)` and bails out if the CPU stopped. The near-return path in `emit_flow` uses the same helper with "ip_". A routine placed after its caller in the chunk therefore returns to a lower offset and gets treated as a back-edge. A caller's loop that already polls on its own backward jump ends up counting twice per iteration, and a plain call with no loop around it counts too.

I'll add a `poll` parameter to `local_dispatch` that defaults to true, so the indirect-jump callers keep their behaviour. The near-return site will pass false. IRET and far returns still save and return to the dispatcher unchanged. I considered dropping the check from every local dispatch, but that would lose polling for real loops built from indirect jumps. The comment also needs updating to say that returns leaving the chunk hit the dispatcher's own count, which I'm taking on trust as the premise here. A test should confirm that a chunk's near return emits no `jk_poll` check while a backward indirect jump still does.